Tables are now going to be read through their primary index, with each data block read only when one of its rows is needed. Until now the whole block chain was walked at opening. That change has to give exactly the same results on real data, not only on small test tables. On the sample database the program ships, 30,000 horses across five tables, every field of every row and every key search should read the same both ways. Without a check at that scale, a record could silently land at the wrong row.

Today the sample property test covers only one thing. It builds the sample folder, then checks the fast pedigree build against the step-by-step build for every horse, and afterwards removes the folder. Nothing at that scale compares the two ways the table layer can locate records: Table::Open, which goes through the primary index and reads blocks as they are needed, and Table::OpenWalkingChain, which walks every block at opening. The damage tests and the shared exercise helper do compare the two sources, but the helper skips tables of more than 2000 rows, so the large sample tables are never checked end to end.

I'll add a second test in the same file, with its own temp folder and a new include of the paradox table header. It writes the sample with default SampleOptions and then opens each of ParFileName, QpDataFileName, NewDataFileName, Par2FileName and QpData2FileName both ways. I compare Text rather than Raw because the program works with the text form, and a wrong decoding after a late read would show up there. I'll update the file's header comment so it describes both properties.

Order matters here. If the test walked all rows through the indexed table first, every block would already be loaded, and the key searches would only exercise cached blocks. So I run the searches first, on every seventh row. Each one takes the key from field 0 of the walked row, calls Find on the indexed table, and asserts both that a row is found and that its Index() equals the walked position. That way each search reads its block cold, before any walk of the rows. After that I compare every field of every row. The row counts are asserted equal first, with ASSERT_EQ, so that a mismatch stops before any indexing past the end.

The remaining risk is duplicate or non-unique keys in field 0, which would make Index() differ legitimately. For the parent tables these are probably unique six-digit IDs, but that is worth confirming. SCOPED_TRACE with the table name, plus the key or the row and field numbers in each message, will make a failure easy to locate. The folder is removed at the end, as in the first test.